A sheet's pane keeps every line that arrives. During a day-long capture it grows without end, and memory and responsiveness suffer. Each pane should keep only the newest lines, up to a limit that can be set per sheet and saved in the settings, with a large sensible default.

Today a sheet's pane appends whatever arrives and never drops anything. The line model probably already supports a maximum line count, since the random test drives SetMaxLines on TEditorLines and checks trimming. Nothing in the form sets that maximum. I'll give MainEd a default of one million lines when the form is created; 0 still means every line is kept. Each new sheet will read a "MaxLines" key from its own section and fall back to MainEd's value. Saving port settings will write the pane's current limit back. The logs and the ring buffer stay unbounded.

In the settings code, a negative stored value falls back to the default rather than being used. The model reports the limit as a long long, so writing it clamps it to the range 0 to INT_MAX. The test should pin down that after random appends under changing limits, the kept text matches a reference list that drops its oldest lines by the same rule. It should also check that marks, caret and top row shift with the dropped lines, and that a caret sitting on a dropped line resets to the start.